Entries read from the versions page can carry a NUL character in their name, version or title. The settings file cannot keep such a character, so one bad entry makes the write of the whole saved list fail. The reader should leave out any entry whose fields hold a NUL and still read the other entries.

Today LireEntréesVersions accepts an entry when every field is within LongueurMaxChampVersion, when name, version and title are filled in, and when the date parses. Nothing looks for a NUL. An entry holding one therefore reaches the list, and per the new comment, writing that list to the settings file then fails as a whole. I want to reject the entry at the reader rather than filter at write time, because no real name or version contains a NUL. That keeps every later consumer, the merge among them, free of it. I check name, version and title together. The date field is parsed, and an invalid date is already rejected.

The header comment should say that accepted entries hold no NUL. The fuzz target's invariant should require it for Nom and Version too. The test should put a NUL in the name, then the version, then the title of separate entries next to one clean entry. It should then pin down that only the clean one, "d", comes back, so a bad entry never drops its neighbours.